The file replacer lives in the host module, yet the window-state plugin needs the same careful replace-in-place behaviour for a file the program keeps for itself. It must not write into a device or pipe, or into a file it cannot replace. The save-with-dialog path should keep its current behaviour.

Today save_bytes_with_dialog includes host/src/replace_file.hpp and calls replace_file_contents with a host WriteSyscall that routes writes through save_writes(). That replacer falls back to writing in place in two cases: when the target is not a regular file, and when creating a new file beside it fails with EACCES or EPERM. For a user's chosen save target that fallback is right. The window-state plugin probably has its own replace_file_content for its state file, and there the fallback is wrong, because renaming is the only acceptable path. Rather than keep two copies, I'm moving the replacer into a shared platform location and letting the caller choose. The choice is an InPlaceWrite argument with kAllowed and kRefused values and a kAllowed default, so a call site that leaves it out keeps the in-place fallback.

In this file the only work is switching the include, qualifying WriteSyscall and replace_file_contents with platform::, and passing InPlaceWrite::kAllowed before the write seam. kAllowed keeps the dialog save behaving exactly as before. The InPlaceWrite parameter now sits before the write function, so every positional caller of the old signature still needs a look. Tests should pin down that kRefused leaves an unwritable folder's file untouched, and that a non-regular target fails with "not a regular file: …" instead of being written.